A Word document can be opened today only from a file path or from the file's raw bytes. A caller that already has the package's parts read into memory, for example a test or a fuzz target, has to re-zip them just to open them. It should be able to open the document from those parts directly, with the same XML validation and the same error messages.

Right now loadBytes calls readPackage on the bytes and gets the parts back. It then does two passes over parts.value(). The first rejects any ".xml" or ".rels" part that xmlProblem flags, with a message naming the file via displayPath and the part name. The second moves the body part (kBodyPart) into body and keeps the other parts. Nothing after readPackage needs the bytes. So I split loadBytes at that point: it reads the package and hands the parts to a new static entry point that takes PackageParts by value and does the validation and assembly. Taking the parts by value lets the body still be moved out rather than copied.

I could instead add a flag or an overload that skips unzipping, but a separate entry point keeps loadBytes as a thin wrapper, and both paths share one validation step. The header must include office/package.h so PackageParts is visible, and it needs the declaration. path still only names the document in messages.

Tests should check three things:
- Parts loaded directly give the same document as the same package loaded through loadBytes.
- A malformed ".rels" part produces the same corruption error.
- A package with no body part probably behaves the same on either path.